When a clicked request is sent today, its bytes are built and then parsed back to learn what they are. Parsing can guess the framing wrong, especially for commands that always go in RTU while ASC is selected. The frame, its log and its capture should come directly from the request's own fields. A frame held back by the gate should also go out unchanged, even if the mode setting changes before its turn.

Right now LinkSession::transmit takes raw bytes, checks the port and the gate, and then calls readFrame(bytes, m_settings.mode) to recover the framing, check, request and code that the mapping, log, queue and capture use. For a request we built ourselves this is roundabout. readFrame may also judge the framing by m_settings.mode at the time of sending, which can have changed if the gate held the frame. I'll add a header-level requestBytes that lays out address, code, data length and data. I'll also add frameRequest, which fills a Frame directly: RTU when the command's rtuAlways is set, the chosen mode otherwise, and the check marked Right. The header then needs Request.h.

In LinkSession I'll split the port and gate check into its own step so both the byte path and a new Frame path share it. The deferred callback captures the Frame itself, so a later mode change can't alter it. A test should confirm that the framed fields match what readFrame yields from the same wire bytes, in both the ASC case and the always-RTU case. It should also confirm that a gated frame is written and logged as first built after the settings switch.